Each guest-message model sets up its own hooks on the project database: one for when the connection leaves a file, and a listener for stored names. The leave hooks are kept for the connection's whole life and pile up with every model, and the name listener relies on a hand-kept list of live models. Hooks should end with the object that made them and never run for a model that is gone.

Today the constructor hands gDatabase.beforeLeavingFile a lambda that holds a QPointer to the model. The database keeps that lambda in m_beforeLeaving for the connection's life, so every model ever built leaves a dead entry behind, and the QPointer only keeps it from crashing. Names work another way: a static liveModels list, which the constructor adds to and the destructor removes from, plus a process-wide setNameChangedListener that each new model sets again to loop over that list. The device store does the same thing lazily with a hooked flag. So there are two hand-made lifetime schemes where Qt's own would do. I am making the database a signal source. It emits leavingFile in runBeforeLeaving, where the m_leaving guard still keeps a listener's own statements from starting it again, and it emits nameChanged once a name change is committed, with a rollback dropping it. The model connects both with itself as context, so the destructor can become default and the static list goes.

The device store can no longer hook itself, so main and the device store test connect storeKeptLastUpdateTimesOrLog to leavingFile, and the header comment needs to say so. The other users of beforeLeavingFile and setNameChangedListener still need a look. A test should show that a destroyed model gets no leave or name calls, and that names still reach every live model.